Font files given by relative name are now looked up against the current working directory, and the file dialog changes that directory. After a user browses to a file elsewhere, fonts named like "default.ttf" or found under FONTS/ stop loading. Text then falls back or disappears. Relative font names should always resolve against the directory the program started in, wherever the current directory has since moved. Absolute names should keep working as given. The tests need a case that pins this down.

Right now find_font tries the name as given and then "./FONTS/" plus the name. Both are relative, so they depend on whatever the current directory is at draw time. The file dialog moves that directory, so the same font name can stop resolving halfway through a session. The start directory is already kept in MyDir in platform/display.h. The port folder lookup is being moved onto MyDir for the same reason. Fonts should follow the same rule: when MyDir is set, build both candidates as MyDir plus "/" plus the name, then MyDir plus "/FONTS/" plus the name.

When MyDir is empty, for example in tests or tools that never set it, the lookup falls back to the current directory. That matches what callers rely on today. An absolute name is passed straight to get_font_for_path, so it is never prefixed. The header comments on the lookup and on draw_text_ttf_font need to describe the new rule.

For tests, the TtfFiles fixture changes the working directory and builds its fonts relative to it. So SetUp has to save MyDir and clear it, which keeps the existing cases on the current-directory path. TearDown restores MyDir with snprintf after moving back. The new case points MyDir at the fixture directory, changes to the system temp directory, and then measures "default.ttf". It checks that the measured width is positive and that g_fonts[0].path is exactly dir/FONTS/default.ttf. That shows the font came from the start directory and not from wherever the process happens to be.